Several UI tests each spell out the same lambda that waits for the next message box, records its text, accepts it and reports that it ran. The copies drift apart, and the window tests even carry a second, near-identical modal-polling class. The tests should share one closer that keeps the box's text and title.

In this test, commandErrorGoesToTheErrorReport, I build a TModalWatcher with a lambda that casts the active modal to QMessageBox, copies box->text() into a local QString, accepts the box and returns true. The print test does the same through TModalCloser, which is a duplicate of TModalWatcher declared in the window-run helpers. The main form tests already hold a TMessageBoxCloser struct that also records the window title, but it lives privately in their own file. I want that struct to move into the modal watcher header next to TModalWatcher. That header then needs QMessageBox and QWindow.

With the struct shared, this test declares one TMessageBoxCloser before clicking button 8. It checks report.Watcher.Done and compares report.Text with "The About box is not available". The assertions stay as they are, including that the form is still visible afterwards. TModalCloser and its timer code can go. The print test switches to the shared closer, and its TPrintDialogAnswer member becomes a plain TModalWatcher. One detail matters: the watcher's lambda captures this, so the struct must not be copied or moved. Declaring it as a local in each test keeps that true.